The action-file benchmark has no figures for two things every open and play depends on: the check each row passes on its way in, and the expansion of eased rows into sub-rows. The second matters because a 50-minute eased row at a 13 ms step once became about 231,000 sub-rows and stalled the window for 12 s. I want the benchmark to time both against goals and to print how many sub-rows a long row and a list of long eased rows produce, beside the most they should give. It should also fail outright if any row of the benchmark document is refused.

Today the benchmark writes, reads and converts a long document to absolute rows and applies layout strings, printing each median beside its goal. It never runs RowCheck or EaseExpand. In the current expandRow, the sub-row count is ceil(total / stepMs) in int arithmetic, so a 3,010,001 ms row at 13 ms gives the six-figure count that stalled the window. The expansion is now being bounded: rowStep widens the step so that no row gets more than MaxSubRowsPerRow sub-rows, and expandList stops easing once a list reaches MaxSubRowsPerList. I want figures that would catch either bound slipping.

I time RowCheck::firstFault over the absolute rows with a goal of 5 × scale, matching the other per-document figures. I keep its row and return an error if it is 0 or more, since a refusal means the benchmark document is no longer valid input. For the single long row I use expandRow on "#2P700T3010001" at 13 ms with a goal of 5. Channel 2 needs a non-zero start, because expandRow returns a row unchanged when its start is unknown, so I set start[2] = 2000. For the list I build one short row "#2P1500T100" and then 100 rows of 60 s alternating between 1500 and 2500, all EaseInOut, at a 10 ms step, with a goal of 100. The leading row sets channel 2, so every later row has a start. The first row itself stays as it is, because nothing comes before it.

Timing alone would not show a bound that drifts upward, so I print the sub-row count next to MaxSubRowsPerRow. I also print the list's line count next to MaxSubRowsPerList plus the number of rows, because linear rows and rows left as they stand still add one line each. With 1,000 sub-rows per row, the list should probably come out near that ceiling without exceeding it. These counts are printed rather than enforced. The exact counts, along with the wider-step and linear-from behaviour, belong in the unit tests.